The function that prepares a channel for decoding is too long to read comfortably. It reads the channel's settings, then checks whether the bits and filter can be read from a frame, then works out how to pull those bits out of the data bytes, all in one body with several early returns. I'd like the readability checks and the bit gathering to be easier to follow and to review on their own. Behaviour must not change: the same problem messages for the same channels, and the same decoding for channels that can be read.

Today setUp in this file fills a ChannelDecoding from the ConfigModel and the VariableCatalogue, then sets the value kind from the type code. After that comes a chain of checks, each of which writes d.problem and returns early. The bits may be unknown, in which case the bits' own unknownReason is used. There may be no positions or more than 32. The signal may reach past the 8 data bytes. Or the filter may be on while its dataByte() is negative. When every check passes, the function sets bytesNeeded from lastByte() + 1 and folds the bit positions into runs: a position joins the previous run when it sits in the same byte one bit below that run's current shift. Nothing is wrong with the logic. The trouble is that two separate concerns share one long body, so the early returns are hard to tell apart from the main path.

I plan to split it into two file-local helpers. One, whyUnreadable, takes the decoding by const reference and returns the reason as a QString, or an empty string when the channel can be read. The other, gatherRuns, fills bytesNeeded and the runs. setUp then sets d.problem from the first helper and calls the second only when the problem is empty. I choose to return a string rather than a bool plus an out-parameter because d.problem already treats an empty string as "no problem". Then the check order and the messages carry over word for word.

The details to preserve are the order of the checks, since the first failing check decides the message, and the exact texts with their %1 arguments (bits.length and filter.position). The run-merging has one subtlety to keep: it takes a reference to runs[max(0, runCount - 1)] before it tests runCount > 0, so on the first position it touches runs[0] but does not change it. The positions-size check still caps the count at 32, so the runs array cannot overflow. Since gatherRuns runs only after that check passes, the guarantee still holds. Nothing outside this file should need to change, because both helpers stay private to it.

Tests should pin down each problem message for a channel that fails each check. One case needs several failures at once, to confirm that the first check still wins. For readable channels the tests should check bytesNeeded, runCount and each run's byte, shift and width, for a signal that lies in one byte, one that spans bytes, and one whose positions are not contiguous. They should also confirm that an unreadable channel is left with runCount at zero.